The two capture round-trip tests each begin with the same setup: skip when xdotool or xclip is missing, show the known words "Quorvane reads 2468" on screen, and wait until the screen shows them. Any change to that setup has to be made twice, and a third test would copy it again. The setup should live in one shared place, and the tests should keep checking exactly what they check today.

Right now ShortcutDragClipboardHistoryRepeatAndQuit and OneUnreadableSettingCostsNoCapture are plain TEST cases. Each one checks toolsMissing() and skips with the same message, builds a QLabel holding "Quorvane reads 2468", calls showWords, and asserts that waitUntil(screenShows(words)) succeeds. Only after that does it make its QTemporaryDir and Program. The duplication has no purpose. It is just preamble that each test has to remember to copy.

I'll put this in a gtest fixture named CaptureRoundTrip, so the existing test names stay the same. The preamble moves into SetUp(), and the QLabel becomes a member of the fixture. GTEST_SKIP and ASSERT_TRUE both work inside SetUp: a skip or a failed assertion there stops the test body from running, so the old order still holds and the Program is never started before the words are on screen. The label has to be a fixture member rather than a local in SetUp, because it must stay alive and visible while the test body runs. A helper function returning the label would also work, but each test would still have to call it. The fixture handles it once. Both TEST macros become TEST_F. The fixture goes inside the anonymous namespace with the other helpers, which is fine for TEST_F because it is defined in the same file. I'll check whether either test body still refers to words; if it does, the member name keeps it compiling. Behaviour should not change, so the existing assertions are all the testing this needs.